Two batch-print test files each carry their own copy of the helper that adds a bound text field to a bill template. The copies have already drifted, since only one supports summed fields. The tests should build their fixture templates from one shared definition, so that both suites exercise the same field setup.

Right now this test file defines addField in its anonymous namespace. It loads a new text element, places it with Move(1000, top, 5000, 280), and links an ObjDraw::Text object that is non-fixed. It sets the scroll and sumed/sumedPage flags and gives the element a caption from FieldVocabulary::BoundCaption. The other batch test has a near copy that takes no sumed argument and always passes false, false to BoundCaption. Any change to how fields are bound would have to be made twice, and the two copies already differ.

I'll move one version, with sumed defaulting to false, into a shared test header under tests/app and include it from both files. Keeping the sumed parameter defaulted means the other suite's four-argument calls still compile and behave as before. Keeping the copy here and deleting the other would not work, because an anonymous-namespace helper cannot be reached from a second file. Once the code is shared, the now-unused print/ScrollGrid.h include in a related file can go too. Both suites should then pass unchanged, which shows the fixtures still build the same templates.